Numbers in the user's locale can't be read back when that locale uses a comma as the decimal separator, as the default locale does. Files, though, always store a point. We need one way to read such numbers that accepts both the locale's separator and the point, and rejects malformed text.

Right now the float parsing next to strToFloatDef is parseFloat and parseFloatOrBool. It takes the point form, so "2,25" typed under the default locale doesn't parse. Archive values in files hold "." whatever the locale, so swapping to a comma-only reader would break those. The simplest fix is to look up Locale::current().decimalSeparator. If it is "." or isn't in the text, I hand the text straight to parseFloat. Otherwise I copy it, replace the separator with ".", and parse that. This way the existing parser stays the single place that decides what a valid number is, and I don't have to write a second grammar. Numbers.cpp needs the datetime header for Locale, and the declaration goes in the header.

Edge cases matter. "1,2,3" becomes "1.2.3", and parseFloat should reject it. Exponents and signs, as in "-1,5E3", still have to work. Garbage like "???" must give nullopt. The test should pin down the comma form, the point form, the exponent case, and these two rejections, all under the default locale. Other callers, such as the archive views, probably switch to this parser too. Those are worth checking separately.